When a level table is pasted from a C source file (for example a handheld game's hexadecimal array with comments and braces), edited in the matrix, and copied back, the copy comes out in our own block form. The user then has to rebuild the declaration, comments and layout by hand. A copy of the place where the pasted block went should give back that same source text with the numbers updated. Also, when a pasted block lies partly outside the matrix and is only partly written, nothing tells the user. The status bar should say how much was written.

Today Paste reads the clipboard into a block and starts it floating. PasteInPlace writes it with PlaceBlock on the current layer. Neither keeps the text the block came from. Copy builds its clipboard data from the block and the symbols alone through MakeBlockClipboardData, so a C source's template is lost after one round trip. Placement also goes through PlaceBlock without any feedback. If the block runs past an edge or past the last layer, the part that fits is written and the rest is silently dropped. ShowReadout only combines readout_, the selection size and find_note_.

I want FormMain to own a PastedTextMemory, pasted_text_. On Paste it takes read.source. Once the block is actually written, it learns where: at, plus the first layer. In PasteInPlace that happens right after PlaceBlock. For the floating path, the gesture code is going to report outcome.placed, and that report should call NotePlacement. I still need to check the handler that consumes gesture outcomes. On Copy I ask pasted_text_.TextFor with the block, the selection, the first layer and block.LayerCount(). This uses the copied block's real layer count rather than the requested one, which may reach past the matrix. Whatever text comes back goes to MakeBlockClipboardData as an extra argument, with an empty byte array when there is none. I am doing this rather than re-deriving a template from the block: only the memory knows the original layout and which place it belongs to. New and Open must call ForgetPastedText, and I still need to wire that in. A fresh Paste should also clear the old placement note before the block floats.

For the status bar, PartInsideMatrix computes what fits and PlacedPartReadout formats it. The result is empty when the whole block was written. It shows width x height for a one-layer block and adds the layer count for deeper ones. I keep the note in placement_note_. ShowReadout builds readout_ + placement_note_ first, then the selection size, then find_note_ last. That keeps the existing order of the other pieces. NotePlacement and ForgetPastedText both re-run ShowReadout(readout_) so the bar updates at once.

Edge cases to test: a block entirely outside gives 0 x 0 x 0. A block over the left edge at column 0 is clipped. A second layer past the last layer is counted as one layer written. A block fully inside shows no note. The block-operations test should pin PartInsideMatrix and the exact Russian readout strings for each case. A benchmark covers reading a 1000 x 1000 hex C source and copying it back after edits. That keeps the cost of keeping and rewriting the source visible.